When a changed-words download falls back to a full download because most words differ, the message says "N of M words differed: a full download". N is the number of words sent, which is always all of them, so the message always reads "768 of 768". The real number of differing words is lost. The library's result record, the app's report and the message should all carry how many words the first read actually found different. A program built against the library should be able to read that number too. Tests should pin the count in each case.

At present the library's NirvexChangedWords record holds eight unsigned fields. They are words, toSend, sent, full, verify, badBytes, firstBad and firstBadRead. toSend means the words that differed only when the download was not full. Under NIRVEX_FULL_MANY it becomes every word. The line formatting for ManyDiffer therefore prints toSend over words, and that gives the misleading "768 of 768" even when fewer words actually differed.

I could try to derive the count from toSend, but that cannot work, because the information is gone by the time toSend is set to all words. The first read is the only place that knows the number. So I am adding a ninth field, differed, and appending it after firstBadRead so the first 32 bytes keep their layout. The header comment has to say the record is now 36 bytes and that a program must be built with this header. The app-side ChangedWordsReport and ChangedWordsResult also get a differed member. The message text then uses it in place of toSend.

Edge cases: when the download is not full, differed should equal toSend. When the first read fails (NIRVEX_FULL_UNREAD), nothing was compared, so differed should be 0 and not the word count. For an erased keyboard, all 768 words differ.

In this library test, the Fields helper grows to nine values. The existing cases expect differed to be 2, and then 1 for the verify-differs case. I am adding a case where the first 2000 bytes of the image are filled with 0x77, which makes 500 words differ. That case expects all 768 to be sent under NIRVEX_FULL_MANY, the verify to come back the same, and differed to be 500. That check pins exactly the number the old report lost. The lower-level tests should check differed as 4, 768 and 0 for the three paths. The app test should show "480 of 768 words differed" when 768 were sent.